The walk-in update window already has a test for a save that finds the record changed by another workstation after it was loaded. Nothing covers two workstations saving the same walk-in at the same moment, where each has loaded the record and their statements interleave in either order. What I want is a test showing that in every interleaving exactly one save wins and the other is told its data changed elsewhere. The record and the user-update log must then hold only the winner's update. Lost or doubled updates to patient data are what this guards against.

The walk-in update tests drive frmWalkInUpdate through a modal hook. The hook searches for the ZZUPDATE patient, presses cmdEdit, and types over txtLastName. The existing conflict test runs one competing spGlobal_UpdateWalkIn on another connection between typing and saving. That covers one fixed ordering: the other side finishes completely before this window saves. It does not cover the two saves overlapping, with either side's statements coming between the other's. That overlap is where a read-then-write check can let both sides through, or lose one side's update.

The other form test suites (precautions, user rights, program settings) are getting the same kind of test through a shared helper in support/editrace.h. The walk-in window should use it too. The helper is used in the same way in each suite. raceOn takes the fixture and a reset lambda; here that calls init() so every replay starts clean. The race then gets four parts. tables snapshots what must agree. theirs reads the record now and returns a closure that performs the other workstation's write on a given connection. ours runs the window, calls meanwhile at the point the other side should be set going, and returns the messages shown. Last come the expected saved and refused texts. playEditRace takes a oursFirst flag, so a data-driven pair of rows covers both directions. How the helper steps through statements is its own business. I still need to check that the fixture and init() work as its reset.

For theirs, I read the record through spGlobal_LoadWalkIn and turn it into walkinupdate::recordTexts. The closure then calls walkinupdate::update with the same values the existing conflict test uses, THEIR ST. among them, as user 1002 from PA, passing the record it read. That way the other side holds the same kind of stale-check snapshot the window holds. For ours, a ScriptedResponder captures message boxes. I clear it after the edit so only messages from the save are compared, then call meanwhile and press cmdSave. The expected texts are "Patient's information has been updated." for a win and walkinupdate::changedElsewhereText() for a refusal.

The tables snapshot needs every field of the W7001 row from rows::walkInRow. It also needs the log rows from BUILD_FILE..tbLogUserUpdate, taking UserID, DepartmentID and Action in LogID order. Together these show that the winner's update alone landed and was logged once. I pin the clock with Clock::pin, presumably so anything time-derived in the saved row or log compares equal across replays.

The search, edit and retype steps are now needed a third time. I pull them into a small editLastName(d, lastName) helper in the anonymous namespace. The two existing tests will call it too, with "zzupdate o'hara" and "MINE", so they keep behaving as before. Save stays with each caller, because the race test has to run meanwhile between typing and saving.

The edge cases are the two directions. In one, the window's save steps through while the other workstation's update starts at each of its statements. In the other, the window's save is pressed at each statement of the other side's update after that update has begun. In each interleaving exactly one side reports success. The loser reports the changed-elsewhere text, and the row and log match one of the two sequential outcomes. A lock wait or retry must not end with both sides refused or both saved.